Bus clients are never told when the compensation settings change: the backlash mode and codes, temperature compensation on or off, the coefficient, dead band, samples, and the reference temperature. A change can come from the window, from the driver taking a reference, or from a reload of the settings file, and a client watching the properties never hears about it. Each such change should reach bus clients as a property change, announced once. Changes to the compensation hold and release should also be announced when they happen.

Today the service keeps a "last sent" copy only for the readout, the idle state, the port, temperature availability, running, held and the last compensation move. Announce compares those copies with the live values and emits what differs. The compensation settings have no such copy, so nothing about them is ever emitted. ChangeCompensation only handles changes that arrive over the bus, so it cannot catch the window, the driver's reference or a file reload. Because of that I compare the whole settings struct each time Announce runs. I will add a sent copy of the settings to the class and seed it, together with FSentHeld and FSentLastMove, in FinishPublish, so the first Announce does not report the starting values. I will also add a helper that inserts only the fields that differ, with TempComp published as TempCompensation. The QVariantMap include and the StateChanged comment need updating too.

ChangeCompensation, HoldCompensation, ReleaseCompensation and the hold watcher's unregistration also call Announce(false), so a change shows up right away. Since the emitted value is compared against the sent copy, a later StateChanged that finds the same values stays silent. A test should change the coefficient from the window, tick the driver so it takes a reference, and reload the file with new samples. It should then check that each property is notified exactly once.